Sampling and exact probabilities from a state that holds nan or inf amplitudes currently return confident-looking counts and tables instead of an error. A zero state fails only on some sampling paths, and only with a generic runtime error. Runs with many shots or mid-circuit measurements can also exhaust memory before any check runs. Long sampling loops never give the cancellation poll a chance. The same seed should give the same counts whatever the thread count. Such states should be refused with a ValueError, oversized runs with a clear memory error, and sampling should stay interruptible.

Today `sample` takes one of two paths. When the state has no more entries than there are shots, it draws a multinomial by conditional binomials, starting from `kernels::norm2` and using `std::binomial_distribution`. Otherwise it builds per-block sums with `kernels::block_sums`, takes a prefix, and throws a `runtime_error` only when that total is not positive. A total of nan fails `!(total > 0)` and is caught, but as "zero state". An inf total passes, and so does anything on the small-state path, which never checks at all. `marginal` tabulates whatever the kernel returns. At a mid-circuit measurement, `std::clamp` on a nan `prob_one` gives back nan. `rng.uniform() < nan` is false, so the outcome silently becomes 0.

I want one check, `check_total`, that throws `std::domain_error` for a non-finite total and for a total that is not positive. The bindings probably map that to ValueError. I'll call it from both sampling paths, from `marginal` on the sum of its table, and from the measurement branch when `prob_one` is not finite. Passing the raw probability into `check_total` there lands on the "nan or inf" message. I keep the clamp for finite values only, so ordinary rounding past 1 still works.

Determinism is the second issue. `norm2` with threads probably sums in an order that depends on the thread split. `std::binomial_distribution` is implementation-defined, so even one seed can give different counts on different standard libraries. So I'll move the block-sum prefix above the branch and compute it for every call. Each block is summed in index order, so the total has the same bits whatever the thread count, and the multinomial starts from that total. The draw goes through the project's own `binomial(rng, n, q)`, whose exact behaviour I still need to confirm. This also lets one check cover both paths. The small path makes the same one pass over the state that `norm2` made, which is O(2^n) anyway.

For cancellation, `Poller` only knows how to build its stride from a `SimOptions` and a qubit count. I'll add a constructor that takes the poll pointer and a stride mask directly, and have the old one delegate to it. The per-amplitude loop steps in well under a microsecond, so it checks the clock every 4096 steps (mask 4095). The batched uniform loop handles up to 2^20 draws per step, so it checks on every step (mask 0). `sample` gains a poll parameter, and `run_program` passes `options.poll`. Other callers of `sample` need a look.

For memory, `run_program` should refuse before it allocates. Terminal measurements need one state and mid-circuit ones need two, the pre-measurement state plus the shot's copy. On top of that come the histogram entries, at most min(shots, 2^n) of them. I'll estimate 160 bytes per distinct outcome as `kHistogramEntryBytes`, and pass the total to `check_memory` along with a description naming the qubit count, the shots and the mid-circuit case. `check_state_size` runs first so an absurd qubit count gets its own message. The arithmetic uses long double so huge shot counts cannot overflow.

Tests should pin down several cases. A nan amplitude and an inf amplitude each raise ValueError on both sampling paths (shots at least size, and shots below size), in `marginal`, and at a mid-circuit measurement. An all-zero state gives the zero-norm message. The same seed gives identical counts at one thread and at many. A poll that raises interrupts a large sampling run. A run whose shots would overflow memory is refused with MemoryError before any allocation.